The printer log prints in a fixed 10 pt font with 15 mm side margins. A full 94-column console line does not fit the page width, so it wraps onto a second printed line. The log should keep every console line on one printed line, on A4 and on Letter, in a font that stays legible. A lone CR currently ends no line at all, so text meant for separate lines runs together. CR, LF and CR LF should each end exactly one line. This must hold even when a CR LF pair is split between two writes.

Right now the device sets the font to 10 pt in the constructor and never changes it. It uses 15 mm margins on all sides. Write skips every '\r' and only ends a line on '\n'. So "one\rtwo" prints as "onetwo", and a 94-column line wider than the paint rect wraps. I could just pick a smaller fixed size, but paper and font metrics vary between A4 and Letter and between Courier New and Liberation Mono. Instead, in Begin I will measure a 94-character line of '0' at the largest size, 10 pt. If it is too wide, I scale the size down in proportion and floor it to a tenth. Then I step down 0.1 at a time while hinting or rounding still leaves it too wide. I will also narrow the left and right margins to 10 mm so the size stays larger, keeping 15 mm top and bottom.

For line ends I will remember whether the last character was a CR, in a flag that persists across Write calls and is reset in Begin. An LF directly after a CR is then swallowed, and any other CR or LF ends a line. A test needs to choose the paper, so I will add a PDF page size setter, applied only when the size is valid. I will also expose the font's point size. The test should check, on A4 and Letter, that the size is at least 9 pt. It should check that pdftotext gives the full line on one line and that "one\rtwo\r" followed by "\nthree\r\n\r\nfour" yields one, two, three, an empty line, then four.